The loop in keyboardHelp that walks the three screen headings packs its whole table of pairs into a loop header that wraps awkwardly and runs past the line width we keep elsewhere. I want it easier to read, with the help text printed exactly as it is today.

Right now keyboardHelp loops over a braced list of std::pair values built inline with class template argument deduction. Each pair holds a Screen and a padded heading string for the calculator, settings and alert screens. Because that list sits inside the range-for header, the header spills over two long lines and is hard to scan. I could just put one pair per line inside the header, but the header would still carry the whole table. Pulling the table out into a named local array typed as std::pair<Screen, const char*> keeps the loop header short. It also spells out the element type, so the reader no longer has to work out what the deduced pair holds. The structured binding of screen and heading reads the same way as before.

This is a layout change only, and nothing about the output should move. The order must stay calculator, settings, alert. The heading strings keep their exact padding, because the bindings listed after them line up on that padding. I'm tidying similarly overlong statements in other files at the same time, and parseScale also gains a check that rejects text starting with a point. A test should pin the full keyboardHelp text, or at least check that the three heading lines appear in that order with their current spacing.